Branch-circuit sizing currently reads only the air temperature as a correction factor. That is right for HFIX wires and cables in air. It is wrong for an FCV cable that is buried (method D) or laid on a tray (method E). Those need the ground temperature, soil resistivity and burial depth, or the number of tray tiers.

These conditions should come from the project. A value that cannot be read should leave the dependent figures "-" instead of falling back to a default. The refusal message should appear only when some computed circuit actually uses that factor.

Today BranchCircuitConditions has a single correction input, airAmbient, commented as the base of the derated HFIX ampacities. RefusedBranchCircuitConditions takes only the app and reports every condition every circuit reads, air temperature included. So a board with a buried or tray cable has no way to express the ground or grouping conditions. A board with no air-installed circuit still gets a refusal message about an unreadable air temperature.

I add groundAmbient, soilResistivity, burialDepth and trayTiers to the struct. Their defaults are 20 °C, 2.5 K·m/W, 0.6 m and 1 tier, and BranchCircuitConditionsFromApp reads them through ConditionOr as it already does for air.

What a circuit needs depends on its conductor and method. HFIX uses air on methods A and B. FCV uses air on A and B, ground, resistivity and depth when buried, and air plus tiers on a tray. Anything else takes none of them. So the refusal list has to depend on the rows, and RefusedBranchCircuitConditions gains a rows parameter. That means every caller needs updating, and I still need to look for them.

The messages should keep one fixed order whatever the rows are. Otherwise the same conditions could produce different text depending on how the rows are arranged. I therefore walk the single ordered condition list and filter it per row, rather than collecting the messages as the rows are met. In sizing, a single unknown factor of a circuit's table must leave that circuit unsized. It must not fall back to a table derated with the list's first option.

Tests should cover one HFIX circuit on A, one FCV circuit buried and one FCV circuit on a tray. Making each factor unreadable in turn, they should check that only the circuits reading that factor show "-". That covers the size, IZ, tZ, 1.45IZ and voltage drop, and for an unknown table the SB and SCB criteria too. The load, Ib and the breaker should be unchanged. The new factors should also be probed with the blank and no-break-space texts the condition rules already handle.